When a run starts by opening a finished record for review instead of offering the game left unfinished by the last run, the next game that run plays writes over the old save, or finishing it deletes the save. The unfinished game is lost without the player ever having seen it. A save that was never offered to the player in this run should go with the kept finished games before this run's own game replaces it. A save that was offered, or that this run wrote itself, should be handled as it is today.

Today CGameArchive treats the save at CurrentPath() as fair game from the start. SaveCurrent writes this run's game over it atomically, and ForgetCurrent unlinks it. The archive has no idea whether that file was ever shown to the player. When the program takes the path that opens a record for review, LoadCurrent is probably never called. The first SaveCurrent or ForgetCurrent then wipes a game the player never got the chance to resume. Nothing is misread or corrupted here. The archive simply has no notion of ownership for the save.

I'll add a flag, m_claimed, which starts false in the constructor. LoadCurrent sets it at its very top, because offering the save counts as claiming it even when the state folder is empty or the file is missing or broken. Before SaveCurrent and ForgetCurrent touch the file, they call a private ClaimCurrent. It returns at once if the save is already claimed. Otherwise it calls LoadCurrent, which marks the save claimed, and if a record comes back it passes that record to Keep so it joins the finished games. I reuse LoadCurrent rather than reading the file by hand so that parsing and refusal work exactly as they do when the save is offered. A broken save keeps whatever handling LoadCurrent already gives it, and the message it fills in is ignored here. The claim happens only once per run, so later saves cost nothing extra.

The test should write a save with one archive, then open a second archive and call ForgetCurrent without loading. It should check that games/000001.record holds exactly that record's text and that the save is gone.